The battery-string discovery code checks and sets record fields using bare numbers and its own private constants: 55 for "site controller ready", 0xBBBB for "strings initialised", 1 for normal sensor communication, normal jar status and wired communications, and 2 for reversed polarity. Other modules keep their own copies of the same values, so one meaning is spelled several ways and the copies can drift apart. Discovery should use the project's single shared set of status and sentinel names. Every stored value and every decision it makes must stay exactly as it is now.

Discovery makes several decisions by comparing record fields with literals. `ControllerReady` compares `usSiteControllerInitComplete` with a local `kControllerReady` of 55. `Discover` treats the system as starting when `usStringsInitialized` differs from a local `kInitializedStrings` of 0xBBBB. `SkipDiscovery` and `CheckForDischargeOrNoCom` test `usZulBatStringSensorComStatus == 1`. `InitBatteryData` writes 1 into `usZulBatJarSensorStatus`. `DetermineSensorType` bails out unless `ucZulBatStringCommunicationsOption` is 1. LV discovery writes 2 into `ucZulBatStringPolarityControl` and later tests for it. The string status writes go through names with a `kStringStatus` prefix.

The problem is duplication, not a wrong result. The discharge code has its own `ControllerReady` with another private 55. The record-initialisation code writes 1 into the same communications-option and com-status fields. The virtual-string code keeps its own status numbers. A field's meaning lives wherever someone last typed the number. If one copy changes, the writer and the reader of a field stop agreeing, and nothing fails at compile time. Those other modules are moving to shared headers for status codes and sentinels, so discovery should use the same names.

I could keep the local constants and just rename them, but that leaves two definitions of "controller ready" that only agree by luck. I will drop `kInitializedStrings` and `kControllerReady` here and use the shared site-controller and strings-initialised sentinels. I will also replace every literal 1 and 2 with a name specific to its field. They must not share one "normal" name. A 1 in the com-status field, a 1 in the jar sensor status, and a 1 in the communications option are separate facts that happen to coincide, and the point is that each field gets its own vocabulary. The discovery-mode values `kDiscoverWhenNeeded` and `kForceDiscovery`, and `kTestFixtureHardware`, belong to this code only, so they stay local.

The main hazard is a value that silently changes. The shared names must equal exactly what the code uses today: 55 for the controller, 0xBBBB for strings initialised, 1 for normal com, normal jar and wired, and 2 for reversed polarity. The string-status names swap `kStringStatusEmpty` and `kStringStatusDiscovering` for `kStringEmpty` and `kStringDiscovering`. I need to confirm they carry the same numbers as the old names. The discharge code now uses `kStringDiscovering` where it had a literal 8, so discovering is probably 8, but I should check the old definition rather than assume. I also need to make sure this file includes the shared headers, and that removing the old prefixed names does not break any other user of them.

Only the `ControllerReady` body changes; its callers stay as they are. `CheckForDischargeOrNoCom` reflows its condition onto two lines but keeps the same logic. The `!= 1` test in `DetermineSensorType` becomes a braced block returning `kStringTypeNotWired`, and it returns in the same case as before. The polarity check and the estimate-plus-one numbering branch stay as they are.

Tests should pin the numbers, not the spelling. `ControllerReady` is true only when the field is 55. `Discover` treats 0xBBBB as "not starting" and any other value as starting. `SkipDiscovery` skips when the count is above 2 and com status is 1. `InitBatteryData` leaves 1 in the jar status. A string whose communications option is not 1 reports not-wired. A reverse-polarity estimate stores 2 and numbers jars from the estimate downward. A compile-time check that each shared constant equals its old literal would catch drift cheaply.